Two test files each define their own EngineProbe subclass that records the region count after every pipeline step. One calls it StepRecorder and the other CountLog. The helper should live once in the shared test-helper header so both suites use the same recorder and future tests don't copy it a third time.

Today one test file defines StepRecorder in an anonymous namespace. It overrides stepDone and appends the step name and the current regionCount to a vector of string/uint32_t pairs. The edge-case test file has an identical class under the name CountLog. The shared helper header already holds inline helpers built on EngineProbe, such as giveColorModels and liveRegions, so that is where a single definition belongs. I keep the StepRecorder name because it says what the class does. The header now needs std::string, so I include <string>. The pair and vector types already come from <utility> and <vector>.

With the class in one place, I delete both local copies. The edge-case file then needs to include the header, probably named EngineSteps.h, and its CountLog uses become StepRecorder. Because the class is now defined at header scope, I should check that no other translation unit defines its own StepRecorder that would clash. Test behaviour stays the same. ForceStageEdgeTest should still read counts after processFrame exactly as before.